Summing one channel into another and classifying stereo content only read the source pages. The sample store now treats a mapped page as possibly written, though, so these read-only passes may write untouched pages back to disk. Reads should cost no writes and should not fail because a write fails.

Today AddChannel maps the addend page of `other.store` with the default arguments of MapPage. ClassifyStereo does the same for the left and right pages. The store no longer hands out a file view. It keeps one page in a buffer and, when a different page is requested, writes the current one back if it is dirty; a failed write-back makes MapPage return nullptr. A default mapping is probably counted as a write. That means every page step in these loops could rewrite unchanged data. On a full disk, a read could then fail and make AddChannel return false or ClassifyStereo report Invalid.

The fix is to pass `PageAccess::kRead` with a `max_bytes` of 0, so the whole page is still read. I do this at each read-only call site rather than having the store compare contents. The target page in AddChannel stays on the default access because SumPage writes into it. A test should pin down that after either pass the source store's file bytes are unchanged. It should also check that a read-only pass still succeeds under a file-size limit that makes writes fail.